Canvas can already report how far a piece of text reaches before it is drawn, but nothing checks that the report matches what TextOut actually paints. This matters most where a glyph's ink goes past its box: descenders, accents stacked above a capital, combining marks below, italic-like overhangs, and characters with underscores or parentheses. Callers rely on the reach to know which logical pixels a string will change. I want a test showing that the reported reach equals the painted area exactly. It should cover device scales 1 to 3, narrowed digits, and the cases that draw nothing.

TextReachOf returns a TextReach with left, top, right and bottom relative to the text origin. It gives back an empty reach when the text is empty or the font width or height is not positive. The function is not const today, so a caller holding a Canvas that only asks a question has to use a mutable one. I make it const, since it only measures. The test calls it after drawing on an ordinary Canvas, so const mostly matters for other callers, which probably want to ask from const contexts.

For the test I draw on a blank image at some scale with set font and brush colours, then scan every image pixel that is no longer kUntouched. I fold each one into a QRect in logical pixels by dividing by the scale and subtracting the draw origin. Dividing image coordinates by the scale is the honest measure, because a single changed device pixel at scale 2 or 3 marks its whole logical pixel as touched. I compare that rectangle with the reach, converting right and bottom from exclusive to inclusive.

The data rows pick text whose ink strays: "j" and "y" with stacked dots below for descent, "Å" and E with several combining marks for height, "ƒ" and "f_" for horizontal overhang, "(W)" for wide brackets. "81" at height 30 with width 9 checks the narrowed-digit path. Empty text, and height 0 at scale 2, must touch nothing. For them a default QRect is the expected value, so the empty reach has to turn into that null QRect too.